The chart's axis setters report a refused end (a minimum above the maximum, or a maximum below the minimum) by throwing an exception. Callers such as the pager and the test code must wrap every range change in try/catch. We want these refusals reported as ordinary return values: the bottom-axis setters and the vertical range say whether the value was taken. For the vertical range, the chart's error string should carry the reason. Range changes should still apply and repaint as they do now. Separately, the series-selection method should follow the lower-camel-case naming of the rest of the class, as showSeries.

Today ChartView::setBottomMinimum and setBottomMaximum forward to ChartAxis, which throws EChartAxisError when an end would cross the other one. An exception therefore skips applyRanges and queueRepaint. setVerticalAxis catches the error only to reapply ranges and repaint, then rethrows. It sets the maximum first, so the maximum stays applied when the minimum is refused. ChartAxis is moving to bool setters, so this view has to follow.

I make the bottom setters return false early when the axis refuses, because nothing changed and no repaint is needed. On success they apply ranges, repaint and return true. These setters are overrides, so the base interface and the other implementation must switch to bool as well. setVerticalAxis needs more care. It has two ends, so a bare false cannot tell the caller which one failed. I store the message in m_errorString from ChartAxis::MaximumBelowMinimum or MinimumAboveMaximum, so errorString(), which already serves saveBitmap, explains the refusal. The minimum is tried only if the maximum was taken. Ranges are applied and a repaint is queued in every case, because a taken maximum may still need drawing. I keep the comment about the maximum staying applied. The header comments need updating to match.

ShowSeries becomes showSeries, so the constructor and every caller, the tests included, must be renamed. Tests should check that each setter returns false on a crossing value and leaves the axis unchanged. For the vertical range they should check the errorString text for each refused end, and that the maximum persists when only the minimum fails. A pager test should show that a refused page size returns false with the minimum-above-maximum message.